When the archiver runs unattended under a scheduler (/G /X), it gives the scheduler nothing useful. It does not report whether everything was archived, some documents or targets failed, or the run could not start at all. Errors appear only in the log. Separately, queue rows locked by a computer that crashed stay locked forever, and a stop signal can leave rows locked. The run should end with a distinct exit status for each outcome and write errors to standard error. Locks older than a configurable StaleLockHours (default 4) should be released. A signal or cancel should release every row not yet archived.

Today the batch lock marks queue rows with STATUS = -1 and LOCKED_BY, and stores no time. Another computer cannot tell whether a lock belongs to a machine still at work or to one that died. Such rows are skipped on every run and never archived. Button_Go_Click also ends each failure path with a log line, a warning box and EndOfRun, and records no outcome. An unattended process therefore has nothing to return except its ordinary end.

For the exit status, I reset an exitStatus_ at the start of Go and call Failed with a severity at each failure point. Failed(2) covers setup problems before any work: the source library cannot be reached, the right to save to remote libraries is missing, the Needs_Archiving table cannot be found, or a move is aimed at several targets. Failed(1) covers problems inside a run: a target cannot be connected, the library parameters cannot be read, a document fails, or a DmError is caught. Having no target at all gets 4. Runs that succeed, and runs that find nothing queued, return 0. A failed document changes the code without writing to standard error. The connection and setup errors must appear on standard error with the same text as the log. While I am here, the screen-lock check tests for /G with a substring find on the process command line. I switch it to HasSwitch so that a path or a word like /GO no longer counts as /G.

For stale locks, the lock statement also sets LOCK_TIME: SYSDATE for engine 2 and GETUTCDATE() for the others. Both unlock and the SYSTEM park set LOCK_TIME back to NULL. Before TargetTurn counts pending rows, a FreeStaleLocks step releases rows that another computer has held longer than the stale age. It writes one warning per dead computer that names when the lock was taken, and builds one line that counts the rows still held elsewhere, grouped by computer. A NULL lock time is stamped with the current time the first time it is seen, so a row from an older program ages from then rather than being released at once. The release must happen only once the age is strictly greater than the limit: a lock exactly four hours old stays.

A computer with a long document must not look dead. Every quarter of the stale age it refreshes the lock time on the rows it still holds. The StaleLockHours setting is trimmed and must parse as a number above 0. Text that fails this, including 0 and negatives, brings a warning on both the log and standard error, and 4 hours are used. An empty value silently means the default.

For signals, EndRequested takes a reason and an exit code. During a run it sets the cancel flag, lets the document in hand finish, unlocks the remaining rows, logs a warning and throws ProcessEnded with that code. Outside a run it ends at once. A cancel that arrives while the locked rows are still being fetched must also unlock them before any transfer starts.

The tests pin down the following. A parameterised table maps each scenario to its status and its exact standard-error line. The stale-lock test runs with a fixed clock at 14:30 UTC and checks the release, the count of rows held elsewhere, and the four-hour boundary for the untimed lock. A second test covers parsing of the setting, another the lock-refresh times during slow documents, and two more the signal and early-cancel paths. The expected BatchLockStatement strings gain the LOCK_TIME clause.